Today the command-line tool prints clock, the reports, plu read and monitor only as human-readable text, and the reports' wording changes with --lang. Scripts can't use that output reliably. They need a --format json|csv option that prints plain values whatever the language.

CtlRun now prints through PrintLines and monitor writes its lines straight to the output, so the report and clock output is formatted text. The words in it depend on --lang, and a script parsing it breaks whenever the language or layout shifts. I'm adding an OutputFormat enum (Text, Json, Csv) and a member m_format that defaults to Text, so nothing changes unless --format is given. Execute maps the option's value by index into a list of names and rejects anything else as a usage error. Records go through a new PrintRecords. Reports get PrintReport, which takes both the text lines and the raw reply payloads. In JSON and CSV it builds the figures from the payloads, not from the translated lines, so the values stay the same in any language. CtlOutput.h supplies the shared helpers.

The CSV writer's row formatting moves out into CsvRowText so stdout and files quote cells the same way. Monitor emits one JSON line per journal line, carrying a timestamp and the tab-split fields. Each command's OnlyOptions list has to accept --format. Tests should pin the exact CSV for clock, the JSON date and time, the plu read header and row, and that a report under --lang sr still yields numeric fields.